The web-engine browser control currently embeds a visible browser view as a child of the main window. Nobody needs to see the verification site's pages, because the query bar and the captcha picture are all the operator looks at. Adding the view after the window is already on screen makes the window flicker as Qt rebuilds its native window. The site's alert() messages also have nowhere sensible to go. The control should drive the site without any view and without flicker. Its scripts should keep running unthrottled, as on a page on screen. The site's alerts should reach the window so the operator sees their text.

Right now WebEngineBrowser takes a QWidget parent and builds a QWebEngineView on an off-the-record profile of its own. It holds the view in a QPointer and reaches everything through the view: loading, the URL, and runJavaScript on view()->page(). That view is a child widget of the main window. When it arrives after the window has appeared, Qt swaps the window's native window, and that swap is the flicker. The view also means the engine's own alert dialog would handle the site's alert() calls, which is not how we want to show them to the operator.

My plan is to drop the view entirely and own a QWebEnginePage directly, parented to the control. The constructor then takes an optional QObject parent and passes it to BrowserControl. Because the control never needs a widget, it can live anywhere, and the test can drop its dummy QWidget and the shared-OpenGL attribute. A page without a view has no alert dialog, so I subclass QWebEnginePage in the source file and override javaScriptAlert to emit a new pageAlert signal on BrowserControl. The page blocks until the handlers return, which matches alert() semantics.

One catch is visibility. A page with no view counts as hidden, and hidden pages get their timers throttled, which would change the site's behaviour. So navigate calls setVisible(true), and it does so after load, because only a page that has begun loading can be made visible. The destructor must still delete the page before the profile. A raw pointer deleted explicitly works for that, since the page is a child of the control.

userAgent moves up into BrowserControl as a virtual returning an empty array by default. That lets the window ask any control for it. The view() accessor becomes page(), so the window and the test, which call view(), need updating, and the window must connect to pageAlert to show the text. The tests should pin down two things. After load, document.visibilityState should read "visible". An alert's text, including markup and non-ASCII characters, should arrive exactly as given through pageAlert, and script after the alert should still run.